The downloads choice (save straight into the Downloads folder, or ask each time) is kept as an extra trailing byte in the MorvalenDesktop.cfg binary configuration, after the view byte. It belongs with the site-level general settings. There, open browser windows can follow a change at once. The configuration file would then keep its earlier layout of settings block plus view byte.

Right now ConfigurationFile::Save writes the settings block, then the arrange-mode byte, then one more byte for SaveIntoDownloads. A file is 32 bytes, and a 31-byte file from an earlier version loads with downloads asked about. That extra tail complicates the loader. It also ties a per-download behaviour to TApplicationsSettings, which the browser windows read. I want the value in TSiteSettings under General/SaveIntoDownloads instead. The settings dialog only shows and returns it through SetSaveIntoDownloads/SaveIntoDownloads, and the main window persists it to SiteSettings.ini. Windows get the site settings through SetGeneralSettings, so toggling it takes effect in open tabs.

The configuration then goes back to 31 bytes. Arrange mode is read only when the file is complete. The truncation test should expect arrange mode only at the full length. Tests should check that OK writes the ini and leaves the cfg at 31 bytes, that Cancel changes nothing, and that switching off makes downloads ask again.